A short or unplayable cut scene can end while the transition into it is still running. When that happens, its return board waits behind that switch, and the actions at its end run in the scene being left. Such a movie should instead end once it is actually shown, the same way a movie that plays does. Game steps should also not cut a movie short before it has led the player on.

Today Movie::Finish guards only on mFinished. If the movie ends while gGameApp->mNextBoard is still this movie, Finish marks it finished, calls GoToLevel for the return scene, and runs the end action right away. The return board then queues behind the unfinished switch, and the action writes into the scene still on screen. I want Finish to notice that it is still the next board. In that case it records that it owes an end (a new mEndOnceShown flag), logs this once, and returns. Tick then calls Finish once the movie is mBoard and IsSwitchingBoards() is false. I chose a deferred end over hurrying the transition because a deferred end reuses the ordinary path of a movie that played.

The header also gets a HasEndToCome override that returns !mFinished. GameApp can then keep the movie's turn and let boards asked for meanwhile wait behind it. The ISpy level gets the same override. A test should cover a movie that finishes during its incoming switch: it must lead on exactly once, only after the switch completes, and a second Finish call before then must not log again.